Two test files each carry their own copy of a helper that checks whether a process is blocked in nanosleep or clock_nanosleep by reading /proc/PID/syscall. The copies should be one shared harness helper. A restart-cycle test also needs to know which system call the supervisor is blocked in, so it samples descriptors only after the cycle's pipe and queue are closed.

Right now this file defines its own in_sleep_call. It reads /proc/PID/syscall, takes the leading number with strtol, and compares it with SYS_nanosleep and SYS_clock_nanosleep. The inherited-descriptor test has a near-identical copy. Both copies treat an empty read as false, but neither handles the "running" text that the file holds when the task is on a CPU. For that case strtol returns 0, and 0 is a real syscall number on some architectures. I'm moving the logic into the harness in two steps. A general syscall_of returns the blocked call's number, or -1 when the process is running or gone. in_sleep_call is then built on top of it. The restart test can use syscall_of directly to wait for SYS_rt_sigtimedwait, because the child being gone alone is not enough: the cycle's descriptors are still open between the reap and the close.

In this file, the sys/syscall.h include goes away and the wait in DetachedProcessBecomesTheCommand calls harness::in_sleep_call. Everything else stays the same, including the 5000 timeout and the fd_count check that expects 3. The shared header has to declare both functions, and the harness source needs the sys/syscall.h include.